Throughout the control framework, the test "is this control a windowed control?" is done with a dynamic_cast from TControl to TWinControl. That test runs on every child during hit testing and painting, and also in showing, z-order, capture and focus handling. A dynamic_cast walks the class hierarchy, so these loops pay an avoidable cost that grows with the number of children. The test should become cheap, with exactly the same results: a windowed control is still recognised as one, and every other control is not.

Every place that needs to tell a windowed child from a windowless one currently calls dynamic_cast<TWinControl*>. In this file that happens in CreateHandle, which looks for the next sibling with a handle to place the new window after. It also happens in DestroyHandle, in UpdateShowing for both the show and hide passes, and in InsertControl and RemoveControl. The hot ones are ControlAtPos, which skips windowed children when AllowWinControls is false, and PaintControls, which skips windowed children and paints only the rest. ControlAtPos and PaintControls run often and over every child, so the cast cost adds up there.

The same pattern shows up in the control base's capture helpers, in GetRootControl, SetText, ScaleForPPI, BringToFront, SendToBack and SetMouseCapture. It also appears in a cursor capture helper and in a custom control's RefreshSubControl. All of them ask only one question, so one answer can serve every site.

I'll add a virtual query on TControl that returns nullptr, and TWinControl will override it to return this. It gets both a const and a non-const overload, though the const ControlAtPos walks non-const TControl pointers and GetRootControl const_casts first, so both call the non-const one. I'll keep the const_cast in GetRootControl, because it returns a mutable TWinControl* and starts from a const TControl*. A virtual call is one indirect jump. A dynamic_cast is a runtime type lookup that has to walk the hierarchy. I'm choosing this over an enum or flag kept in a field, because a flag has to be set correctly by every subclass constructor. The override can't drift out of step with the actual class.

The results have to stay exactly the same. Any class derived from TWinControl inherits the override, so it still answers with itself, and plain TControl descendants still get nullptr. One difference is that dynamic_cast tolerates a null source pointer, while a member call does not. The loops here go over FControls, and CreateHandle goes over the parent's control list, neither of which should hold nulls. GetRootControl already returns early on a null Control. CaptureWindowFor and CaptureWindowOf now dereference C directly, so it's probably worth checking that their callers never pass null. During destruction a virtual call from a TWinControl that is partway through teardown would pick the TControl version once the TWinControl part is gone. The call sites here run on live children, but RemoveControl, reached from a destructor, is worth a look.

Every dynamic_cast<TWinControl*> on a TControl should be replaced the same way, including the ones in other files, so no slower path is left behind. A project-wide search for remaining casts of that form is worth doing. The comment on the new virtual should say why it exists, so nobody later "simplifies" it back into a cast.

Tests should pin down that the query returns the object itself for a TWinControl and for a deeper windowed subclass, and nullptr for a windowless control, through both const and non-const access. Behavioural checks matter more. ControlAtPos with AllowWinControls false must still skip windowed children and find a windowless one under the point. PaintControls must paint only windowless children. InsertControl must still add windowed children to the tab list, and GetRootControl must still return the top windowed ancestor and nullptr when the top is windowless.